Several source files no longer match the project's formatting rules. The skinart includes sit ahead of the module and skin headers instead of in alphabetical order. Continuation lines of long calls are indented so they no longer line up with the open parenthesis. Some statements run past the line limit, and in at least one file there is a stray double blank line. Running the formatter produces churn in unrelated edits and makes reviews noisy. The files should conform so that a formatting pass leaves them unchanged. Behaviour must not change.

In TConvertForm1, the two "pagepress/skinart/..." includes come right after the form's own header. They sit ahead of "pagepress/module" and "pagepress/skin". Sorted by path, "skinart" belongs after "skin/tssskinform.h", so I move both down there. That probably reflects a directory rename that never got re-sorted. The continuation arguments of uikit::Messages::instance().show(...) in confirmStop and offerOutputFolder are indented a few columns short of the call's open parenthesis. The trailing "== uikit::MessageAnswer::Yes" in confirmStop also does not line up with the start of the expression after return. The icon declaration in offerOutputFolder is too long for one line, so I break it after the equals sign. There is also a doubled blank line before TimerProgTimer.

I keep this to whitespace and include order. That is the only thing the formatter would change, and mixing in logic edits would hide them in a reformat. Reordering includes is safe only if no header depends on the skinart ones being seen first. I need a build to confirm that nothing relies on the old order. The same pattern shows up in the add-file tip form, the options panel, the converter main form and a test helper that overrides confirmStop. I fix those in the same sweep rather than leave half the tree unformatted.

No test can sensibly pin down whitespace. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits. The message text, buttons, icons and the Yes comparison all stay the same. So the confirm and output-folder prompts behave exactly as before.